Low-level tests promise to bypass the system file cache, but a volume may refuse direct I/O or keep its files in memory. Their figures then silently measure the cache. Timed transfers on large-sector volumes should also not allocate memory. The user should be told, on standard error, which transfer size fell back to the cache.

Today the file layer opens, reads, writes, flushes and closes. Nothing tells a caller that a transfer on a file opened to bypass the cache went through the cache anyway. On Windows, a padded write on a sector larger than 1024 bytes obtains its scratch buffer on first use, probably inside the timed section, and it calls SetEndOfFile after every write. I want two new entry points in this interface. The first readies a file for transfers of up to a given length before timing begins. The second returns the length of the first cached read or write since the last call, then resets, so the warning can name the size.

Windows never gives up FILE_FLAG_NO_BUFFERING, so it reports 0. Truncation moves to flush and close. The fake platform counts only nonzero lengths, when its switch is set. Other real platforms probably still need a look. Tests should pin the reset after each take, ignoring zero-length transfers, and preparing before the first padded write.